The program has no way to say on the command line which serial ports hold the units. There is also no way to run against emulated units, and no way to skip the port dialog. An operator or a test rig should be able to map COM numbers 1 to 16 to device paths, offer simulated units, and open the lowest given port directly. A bad port argument should be reported and not stop the program.

There is a second problem. The screenshot option today waits a fixed time after start-up and always captures the main window. So it cannot capture the port dialog that appears during start-up, and it may fire in the middle of a reset.

Today ParseOptions knows only --home and --screenshot. Any other option is reported on stderr and ignored. Application::start runs RunStartup and only afterwards arms a 500 ms single-shot timer that grabs window_ and exits. If start-up opens a modal port dialog, its nested loop blocks RunStartup, so the timer is not armed until the dialog closes, and the dialog can never be captured.

I'll add --port N=PATH, using a ParsePortOption helper from the link code that checks N is from 1 to 16. Pairs are collected into Options::ports, and a bad one gets a clear stderr message. I'll also add --simulate and --no-port-dialog as plain flags.

For the screenshot, I'll arm the timer before RunStartup, at 1500 ms while start-up is still running and 500 ms once started_ is set. When it fires, it grabs QApplication::activeModalWidget() if there is one, and otherwise the main window. If there is no modal widget and start-up is still busy (a reset, say), it re-arms rather than grab a half-built window. QApplication::exit(0) during start-up only ends the loops that are running, so I'll set shotTaken_. After RunStartup returns, start() then queues a quit so the main loop ends as soon as it begins. started_ has to be set right after RunStartup, before that check.

The link objects need an owner. setLink stores a std::unique_ptr<LinkParts>, which WireLink builds. In the header I'll declare that member last, so it is destroyed first, before the window it talks to. That means forward-declaring LinkParts there and including its header in this file. Tests should pin down:
- valid and invalid --port values, including the bounds at 1 and 16;
- that the two flags set their fields;
- that a screenshot taken while the port dialog is up still ends the program.